Nothing outside the tree view learns when the logo index changes. A node added, removed or renamed, or a record's frame, settings or upload address edited in place, goes unreported, so the index cannot be saved or marked dirty at the right moment. One general notification is wanted that fires on every such change.

Today TLogoTree reports structural edits only to its FObserver. InsertChild calls AfterInsert, RemoveNode calls AfterRemove, and SetNodeName calls NodeChanged. That observer is a view interface with per-node callbacks, and there is only one slot for it. A consumer that just needs to know "something changed" would have to pose as the view. Field edits made in place by commands never reach the tree at all. So I'm adding a separate plain callback, held in a std::function, set through SetChangeHandler and fired through a public const Changed(). Commands that edit a record's fields can then call Changed() themselves.

In the tree, Changed() goes after the observer notification in the insert, remove and rename paths. The view updates first, then the handler runs. In RemoveNode it fires before the follow-up Select, so selection moves don't count as index changes. An unset handler must be a no-op. CreateRootNode stays silent, because loading shouldn't look like an edit. The commands that edit frame, settings or upload address still need a look so they call Changed(). A test should count handler calls per insert, remove and rename, and check that Select alone calls nothing.